A message box with a very long text is hard or impossible to use. Examples are a project's function name of 10,000 characters, a long file path, or a long run of words. The box becomes one line as wide as the text, runs past the screen, and its button can end up off the screen, so the user cannot answer it. Such a box should wrap within the screen's available width. Its button should stay reachable, and its label should be tall enough for every line. Ctrl+C should still copy the text exactly as given, with nothing added by the wrapping.

Today DIALOG_CustMsgBox puts the HTML of the text into a label without word wrap. It then fixes its size to sizeHint(), and _SetTitle sets a minimum width of the title's width plus 150. A long text therefore gives a sizeHint as wide as the whole line. A long title can also push the minimum width beyond the screen. Nothing caps either one, so the frame grows past the screen's available width and the button drops out of view.

My plan is to turn on word wrap for the label and cap the width at the available width of the screen. I take the parent's screen, or else the box's own, or else the primary screen. I subtract some room for the window frame, because the frame is outside the box's own geometry, and I keep a floor so the box never gets tiny. The title's minimum width gets the same cap. After that I fix the size at that width and take the height from the layout's heightForWidth, so the label gets every wrapped line.

Word wrap alone does not break one unbroken 10,000-character word or a long path. So the text first goes through a helper that inserts invisible break points into long words. The copy slot then has to strip those breaks out again, so the clipboard matches the given text. A fixed pixel maximum is simpler, but it would not follow the screen the box actually sits on.

The test should cover four cases: one 10,000-character word, a long path, many words, and a long name among words. For each it should check three things. The frame width must be within the available width. The label height must be at least its heightForWidth. The push button must sit inside the box rectangle. Where the text fits the copy buffer, which holds 2,047 characters at most, the clipboard should contain the original text. The two longer cases skip the copy check for that reason.